While the mouse is holding cards lifted from the table, or holding the stock down, the keyboard keys still act. Keys like Next and Activate can move focus or play moves underneath the cards being dragged, which leaves the table in a confusing state. During a mouse hold the keyboard should stay out of the way. Escape should cancel the hold: held cards go back to their pile, a pressed stock is let go without dealing, and the release that follows drops nothing and records no move.

Today TableKeyPress only checks that a game is in progress and then goes on to the focused pile. It never looks at the pointer state, so a Next or Activate pressed mid-drag runs the normal keyboard play against piles whose top cards are in the user's hand. The mouse and the keyboard both drive moves, and neither knows about the other. I want one entry point on the pointer side that says whether the mouse holds anything. That is true when dragCard is non-zero or stockPressed is set. I also want a cancel that restores the pointer shape, redraws the stock button up, flies the dragged cards back and clears dragCard and dragTopCard. Because the cancel clears that state, the later imgSfondoMouseUp has nothing to drop.

In the key handler, when the pointer holds something, I return true for every key so it counts as consumed, and only Cancel does any work. Simply returning false would not be enough, because that might let the front end do something else with the key. The comment on the keyboard play file should also mention the new rule.

The test extends the Klondike keyboard case. I add a king on a third column so that dropping the queen from column one there would be legal. Then I press on the queen, move the mouse over the king and check several things. Next leaves the focus unchanged. Activate lifts no block. Cancel returns true. The mouse-up over the king returns false. Column one still holds the king and the queen, and the undo count is unchanged. The test file will need the Pointer header.